The focus ring has two implementations today. One is the FocusRing frame in the controls header, which follows a single control. The other is a private helper in the keyboard code that paints a second ring onto a control's parent. A window can end up with two rings that disagree about what is focused. A text label gets ringed across its whole width instead of just around its words. A switch scan also needs to ring a whole group of controls at once, in a look of its own. One ring per window would give every window the same keyboard focus and scanning behaviour.

At present the FocusRing in the header keeps one QPointer to a single control, which `follow` sets. It is shown whenever a control is set, and it is always drawn in the keyboard's black and white at 3 design pixels. Separately, the keyboard code has a private FocusRing of its own. That class paints on the parent during the parent's Paint events. `focusShown` decides visibility by testing WA_KeyboardFocusChange on the window. So there are two sources of truth, and neither of them can surround several widgets.

I want one ring per parent, reached through a static `of(control)`. It finds the parent's direct FocusRing child, or makes one. That way the keyboard code, the window and a scan all share the same ring without passing it around. The single pointer becomes a vector of members. `follow` becomes the one-member case of `surround`, and `followed()` answers only when exactly one member is held. That keeps the old meaning for callers that ask what is focused. A `Look` struct carries the colour, with an invalid colour meaning black and white, plus the width and a dashed flag. `thickness()` then scales the look's width rather than a fixed 3. A resting flag hides the ring after a mouse click without moving the focus. Visibility becomes "members not empty and not resting", all handled in one refresh routine.

For the edge cases: members are now descendants of the ring's parent, not only direct children, so geometry has to be mapped up to the parent. The member filter must also react to Show, because a member hidden earlier may reappear. A QLabel's rect is cut down to its text rect and then padded by a small gap. Members that were destroyed are skipped quietly through the QPointer. Surrounding the same list again should do nothing.

In the keyboard code, the private ring becomes a small filter that hands the shared ring to a control when it gains focus by Tab or after a keyboard focus change. `focusShown` then asks whether the ring follows the control. Tests should check that one ring exists per parent, and that `followed()` is null for a group. They should check that resting hides the ring while the focus stays put, and that the inner edge drawn around a label hugs its text.